The subject import reads its CSV file one line at a time with its own line loop. That loop enforces the per-line size limit, strips CR LF or LF line ends, and decodes CP932. The other imports already share these file-reading checks in common import code, so the subject import is the odd one out. I want subject files to go through the same shared line reading, with the same refusals and line numbers. Keeping one copy of this logic matters because a later fix to one copy could easily miss the other.

Today readSubjectFile numbers the lines itself. For each line it calls readLine with kMaxSubjectLineBytes + 1, since readLine keeps one byte for a NUL. It treats a line that has no newline while the device still has data as too long. It chops a trailing LF and then a CR, and decodes the bytes with platform::decodeCp932. Each failure is reported through atLine with a line number. None of this is specific to subjects. The subject file is read line by line inside the transaction that replaces the subjects, rather than whole like the student and registration files, so the existing whole-file helpers like decodeImportFile don't fit it.

I'll put a small line reader in common/ImportFile: ImportLineReader, constructed with the device and the byte limit, whose next() returns an ImportLine carrying a status (Read, End, TooLong, WrongEncoding), a 1-based number and the text. readSubjectFile then loops until End and maps TooLong and WrongEncoding to the same messages it gives now, "行が長すぎます" and "文字を読み取れません". The blank-line tracking, the field checks and the duplicate check stay as they are and now read line.text. The include of platform/TextFile.h gives way to one of common/ImportFile.h, and the header comment should say the subject file is read one line at a time.

The edge cases are the ones the loop already handles. A last line without a newline is accepted at end of file. CR LF and bare LF both strip cleanly. A line exactly at the limit passes, and one byte more is refused with that line's number. Tests should pin down those three cases, check that a bad CP932 line is refused at the right line number, and check that blank-line numbering is unchanged.